The leadbench command compares only two kinds of opening lead today: the lead the rules pick and a card chosen at random from the leader's hand. The program can also choose an opening lead by simulation, but nothing measures how well those leads do against double dummy. I want leadbench to run the simulated lead over the same seeded deals and report its share of leads that give up no trick and its mean tricks given up, beside the other two. It should show up in the verbose per-deal lines too. Then we can tell whether the simulation is worth its time.

Right now the command's Run fills LeadBenchOptions with the deal count, seed and a progress callback, and then calls the bench. It prints one verbose line per deal that was not passed out, showing contract, declarer, the rules' lead and what that lead gives up. It ends with two summary lines, one for the rules and one for a random lead, and an optional JSON line. Nothing in that flow ever asks the simulation for a lead, so we have no number for how the simulated lead compares.

The bench side now takes a SimBidTime in LeadBenchOptions, where zero means rules alone. For each deal it fills SimulatedLead and SimulatedLoss, and the summary counts the simulated deals in Simulated along with their no-loss share and mean loss. This file only has to carry a user-given number through to that option and show the results. I'm giving the option the name --simulate and making it a value in seconds, because a simulated call is already timed in seconds and LeadSimulationBlock turns that time into the block's time allowance. The option's help text will point to 8 as the value the window sets, so a user can reproduce in-game behaviour. CLI::Range(1, 30) keeps the value positive whenever the flag is given. Leaving the flag off keeps the member at its default of 0, which means no simulation. A plain flag plus a fixed time would be simpler, but it would hide the one knob that trades speed for quality.

For output, the verbose line can no longer end with its newline straight away. When IsCard(d.SimulatedLead) holds, I add the simulated card and what it gives up, then print the newline. That keeps runs without the option producing exactly the same text as before. The summary adds a third line only when s.Simulated is above zero, printed in the same layout as the rules and random lines so the columns can be compared by eye. I'm leaving the JSON line alone for now, so it still carries only the rule and random figures. It would probably be worth extending later, but scripts that parse it today keep working.

For edge cases: passed-out deals are already skipped in the verbose loop and counted apart in the summary. ChooseSimulatedLead falls back to the rules' card when the layout count is not positive, so a deal that gets no simulation leads the rules' card. If SimulateLead returns an error, the bench sets the error text and returns an empty result, and I expect the existing error path in Run to report it like any other bench failure. The header comment also needs updating to list --simulate and say what it adds.

A test should pin down a few things. Without --simulate the output must match what we get today, with no "simulated" text and no third summary line. With a small value such as 1 on a handful of seeded deals, every deal that was not passed out should carry a simulated card, and Simulated should equal the number of deals that were led. The simulated line's figures should match what SummariseLeadBench computes from SimulatedLoss. A value of 0 or 31 given to --simulate should be rejected by the range check.